When there is no MQTT session, pressing Emergency Stop still reports that the emergency stop was triggered, exactly as when STOP actually reaches the robot. The user could believe the robot was halted when it never got the command. The status should say plainly that the robot could not be reached and STOP was not sent.

Today onStopHardwareClicked halts the playback, clears sliderTxPending and turns off sync to robot on the timeline and player. It then calls sendStop on the control topic only if mqttClient exists and is connected. Whatever happened, it sets the same fixed status text. So an offline emergency stop looks identical to a real one. sendStop returns a bool, so I can tell whether STOP went out. It is false when there is no client, no connection or a failed send.

I'll fold the three conditions into one stopSent value and pick the status from it. I'll put the wording in a small EmergencyStopText helper under link rather than inline in MainWindow. That way both variants of the text live in one place and tests can match them exactly. The local halting must stay unconditional. The studio test helpers need a second expected string for the unreachable case. The offline test should then expect that string while still checking that the player, the blend and the timeline all stopped. The connected test keeps the original text.